Split can only write the members and an optional checksum file. If a member is later lost or damaged, the whole set is gone. Users want `split` to write N recovery files beside the set in the same pass, so that any N missing or damaged members can be rebuilt from the rest. Users should be told clearly what was written, or why it could not be done.

The message file already covers the rebuild side: NotEnoughRecovery, RebuiltMismatch and the recovery index text. It has nothing for the split side. The CLI is gaining a `--recovery N` option that goes through SplitArgs and SplitOptions, and the plan can now refuse with SplitCheck::TooManyRecovery. That makes four new Chinese strings necessary. The refusal must say how many recovery files this member count allows, since members plus recovery files are capped at 256 in total. There are two engine failures: a recovery file that cannot be created, and a write that fails with an errno. The last string is a success line.

I keep the existing helpers Quoted and Because so that paths and error reasons read like the other messages. The success line gets a special case for a count of 1, where "first … last" would look silly. RunSplit prints it only when SplitResult::recovery is non-empty. Tests should check the exact text for a count of 1 and a count of several. They should also check that the refusal includes the members, the maximum and the number asked for.